The Oracle value formatters (TO_CHAR for numbers and dates) and the Julian-day conversions are declared in the SQLite dialect header and live in the dialect namespace. That ties them to the embedded-database dialect, even though they are plain Oracle value logic that other Oracle code could use. The wanted outcome is that this logic sits in a standalone Oracle value library, while existing dialect callers keep working unchanged.

The dialect header currently declares toCharNumber, toCharDate, both toJulianDay overloads and fromJulianDay in kavro::data::dialect. It also documents their semantics there: TO_CHAR with 0 9 G D FM, '#' fill on overflow, TM9 text for an empty format, a null QString for an invalid model, and midnight at fraction .5. Their implementations and helpers, exact_decimal and to_char_core, sit in the dialect directory as well. I am moving all of that into platform/data/oracle/lib under kavro::oracle and kavro::oracle::detail, with the declarations in a new to_char.h, which is probably where the documentation should go too. Then nothing Oracle-specific depends on the dialect.

I do not want to rewrite every dialect call site in the same step. So the dialect header includes the new header and pulls the four names in with using-declarations. One using-declaration per name brings in both toJulianDay overloads. The SQLite function file uses detail helpers such as appendUtf8 unqualified, so I give it a namespace alias for detail and update its includes. The build files probably need the new sources listed and still need a look. Behaviour must not change. The existing TO_CHAR and Julian-day tests should still pass when called through the dialect names, and ideally also through kavro::oracle directly.